The cash book builds all its cash-sheet dialogs at startup, before the main window is mapped, so the window is slow to appear. Those dialogs should be created once the main window has painted, or as soon as something first asks for them, like in the other programs.

Right now the startup makes the data module, the main window, the printing object and the sheet dialogs one after another, and mainWindow() and dialogs() just dereference members that are already filled. So the TfrmAdOp and TfrmTabFise windows exist before TfrmRC is shown, and their setup delays the first paint. The stock and incoming startups already defer this work with widgets::AfterFirstPaint and a makeWindows() call, so I follow that pattern and do not invent another one. I give the cash book a const makeWindows() and make dialogs_ mutable. dialogs() and mainWindow() lose their inline bodies, so a caller that reaches the dialogs before the paint builds them on demand.

The edge cases are building twice and leaving a member empty. makeWindows() has to do nothing once dialogs_ exists, and both the paint callback and the accessors should go through it. I also need to check that nothing in show() or the printing setup touches the dialogs before the paint. The header comment should describe the new order. A test should count the dialog widgets in two cases. After construction the count is zero. After show() it stays zero until the window is exposed, then reaches two. Calling dialogs() directly gives two at once. No error dialogs should appear in either case.